Audit entries for weights do not say how a weight came to be. A weight read from a steady scale, one taken while the scale was moving, a demonstration figure, a preset tare, a weight carried over from the previous record and one typed by hand all look the same. Each weight should carry its origin. A typed or carried weight should always be traced in the audit trail, even when the audit switch is off, with the origin named in the entry. That entry replaces the plain one, so a hand-entered weight cannot pass for a weighed one.

The screen tests currently expect a changed weight in a correction to leave a plain entry such as "น้ำหนักภาชนะ" or "น้ำหนักรวม", and only when cAuditR is "Y". With origins tracked on the Screen, setting cTare or cGross through setNum makes that weight typed. PROGETU will then write an origin entry whose description is the plain one plus a space and the origin name, "(พิมพ์)" for typed. It drops any switch entry whose description that origin entry begins with, so the correction tests should expect exactly one entry per weight, carrying the suffix, and no plain duplicate.

EachAuditedItemChangedAloneGivesExactlyItsEntry is the subtle one. After each case it puts the record back by typing tare 200 and gross 1234.4, saves with PROGETU, and then sets cAuditR back to "Y", so the restore is probably meant to leave no trace. Typed weights are now traced whatever the switch, so the restore adds audit rows of its own, and the running count `written` would fall behind. I could predict the exact rows the restore produces, but those rows belong to setup, not to the case under test. The simpler and sturdier fix is to resync `written` from auditRows().size() after the restore. Each case then still checks that it adds exactly its own entry.

The tests should pin down three things. A typed weight's entry names its origin. It stands in for the plain entry rather than appearing beside it. Non-weight items such as the date, time and ticket keep their plain descriptions.